When Find Ingredient is opened with a name taken from a recipe or web page, such as "ripe yellow peaches, halved", no listed ingredient contains the whole phrase, so the dialog opens with nothing found. It should open on the part of the name that does find a listed ingredient, so users don't have to retype it.

Today FindIngredient hands the text it is given straight to FindIngredientDialog::Run. A recipe line carries adjectives, preparation notes, punctuation and plurals, so the dialog's first search usually matches nothing. I want to work out a better starting text before opening the dialog. If the text is empty, or some listed, non-hidden record's name already holds it (case-insensitive via FindNoCase), it stays as is. Otherwise I split it into runs of letters with IsCharAlphaW. I try the words from last to first, because a recipe puts the food last ("all-purpose flour"). For each word I try it whole, then with one and with two letters cut off, which covers plural "s" and "es". I skip any stem shorter than three letters so short fragments don't match everything. The first stem that finds a name wins. If none does, the original text goes through.

I check only non-hidden records, so the dialog won't open on a word that only hidden entries match. The header needs the new declaration. A test should drive the dialog with "ripe yellow peaches, halved" and expect "peach" with one result.